In the block-splitting loop of this test, a local array of held port values has the same name, `block`, as the block length that the loop steps by. It works, but it is confusing and probably trips shadowing warnings. The array needs a distinct name.

The loop walks the input in chunks of `block` frames, and `std::min(block, input.frames() - start)` computes each length. Inside the body, an array named `block`, sized `Lv2::kVolumePort + 1`, is then declared. It is seeded from `held`, overwritten by any `changes` whose frame falls before `start + length`, and compared against `held` to queue `addChange` calls. The increment `start += block` and the `std::min` call both come before that declaration, so they still see the integer and the behaviour is correct. Still, a reader sees one name meaning two things a few lines apart, and a compiler with shadow warnings enabled will probably complain.

I rename the array to `values` in every place it is used and leave the logic alone. No test result should move. The existing test passing unchanged is the check, along with a clean build under shadowing warnings.